The Linux battery source can stall the UI. Every call to getBatteryDevices makes a synchronous D-Bus query to UPower, and that query can block for up to its timeout when UPower is absent, slow or misbehaving. The machine-info file and the sysfs attributes are opened with plain file opens, so a FIFO or another special file in place of one of them can hang the read. Peer-supplied values such as names are also used unbounded. Nothing in this path should wait, and hostile values should come out clamped and sane.

Right now LinuxBatterySource holds a QDBusConnection and a timeout, 500 ms by default. getBatteryDevices calls battery::queryUPowerAccessories on each poll, which is a blocking call. getComputerName opens m_machineInfoPath with QFile and reads up to 64 KiB. If that path is a FIFO or a device node, the open or the read can block. The pretty host name goes back to the caller untrimmed and unbounded.

I want the source to hold a pointer to a UPowerDeviceCache that follows UPower asynchronously. Getting the devices then only reads its accessories() snapshot. The constructor takes that pointer in place of the bus and the timeout. It may be null, and then the source is sysfs only. When the cache yields nothing, either because UPower is absent or silent or because there is no cache, the existing fallback to accessoriesFromSupplies still applies. The header comment should say this, and with the bus gone the header no longer needs QDBusConnection, only a forward declaration of the cache.

For the host name I read through readRegularFile with the same 64 KiB limit, which refuses non-regular files instead of blocking. I pass the result through bounds::displayName and trim it, so an oversized or whitespace-only pretty name falls through to the host name. The sysfs reading in the power-supply tree changes the same way, and its percentage sums move to doubles so they cannot overflow.

Any callers that build LinuxBatterySource with a bus need a look, because they must now create and own the cache. Tests should cover three cases: a FIFO at the machine-info path returns promptly with the fallback name, a null cache uses sysfs accessories, and extreme capacities such as INT64_MAX and INT64_MIN clamp to 100 and 0.